The normal form stored on each sub-schema is a bare unsigned number, where 0 means "not computed", 2 means "violates 3NF", 3 means "in 3NF but not BCNF" and 4 means "BCNF". Callers compare it against loose integer constants, and tests compare it against literals like 2u and 4u. This is easy to misread and easy to get wrong. I want the normal form to be a distinct, named classification that the compiler checks, so that the code and the tests say which class they mean. Existing behaviour and report text must stay the same.

Today SubSchema::normalForm is a std::uint32_t, and a comment points to Nf.h for its meaning. ComputeNormalForm sets it to 2, 3 or 4, and 0 stays for "not computed". Callers test it against loose constants such as NfBCNF and Nf3NFOnly. The synthesis tests assert on raw literals like 0u, 2u and 4u. The colour helper checks for 0 by hand. Nothing stops a stray integer from being stored or compared, and a reader has to remember the number code.

I'll make the field a scoped enum, NormalFormClass, with NotComputed, Violates3NF, ThirdOnly and Bcnf. A scoped enum rules out implicit integer mixing, which a typedef or more named constants would not do. Since the property test already does static_cast<int>(slot.normalForm) against brute::NormalFormOf, the underlying values must probably stay 0, 2, 3 and 4, and that still needs a look in Nf.h. Adopting it touches several places. DependencyNormalForm's return type changes. The checks in SplitByLeftSides, MergeEquivalentKeys and SplitByFirstViolation change, and so do SchemaColour and SchemaFieldColour. The belowSecondNormalForm comment and the ComputeNormalForm comment get new wording.

In this synthesis test file, std::to_string no longer takes the enum, so SchemaText needs a static_cast<int>. The "nf/state" text keeps its exact digits, which means any expected strings built from it stay valid. The assertions on the loaded start schema should name the classes. A cover of A->B; B->C is Violates3NF, a schema with no dependencies is NotComputed, and A->B; A->C is Bcnf. The tests then pin down that load behaviour is unchanged and that the names map to the right cases.